Saving from a card on the command line reads the whole card twice: once to scan for photos, then again to save them. On a large, worn card that doubles the wear and the wait. The save should go along behind the scan and read the card once. The old two-pass way should stay available behind a `--read-twice` option. Either way, a save killed partway through a photo must leave only whole photos plus a plainly temporary file, and the next save into that folder must clear it and finish.

Today `SaveDrive` runs `Scan` to completion, prints "no photos found" if the table is empty, and only then builds a `CliHost` for saving and calls `SaveAllPhotos` over the finished table. Every byte of a photo is therefore read at least twice: once by the scan and again by the save. The kill test for a long photo depends on exactly that. It lays a 40 MiB JPEG, longer than is kept in memory, and arms the FUSE card to send SIGKILL on the third read of a byte 30 MiB into it. The three reads are the scan's, the walk's, and the writing's.

The save code is already being reworked so a `Saver` can take an `Along`, which carries the drive end and a wait for entries not yet recorded. In that mode `DriveReader` delays its `PieceSearch` until the scan has found every entry, and photos that broke off with no chain of the card holding them are held in `PutOff` until then. The CLI pulls the scan's ending into `EndScan` and the empty case into `NoPhotosFound`, so both can be called from the single-pass path. My part here is to keep the kill test honest in both modes rather than leave it covering only the old one.

In the single pass, the byte counting changes. The save trails the scan and works from bytes kept behind it, so most of a photo is read only once. The only thing read again is a photo longer than that kept window. For such a photo, the start is read again, because that is where the window gave way. So for the read-once way the third read of a byte happens near the photo's start, not deep inside it. I set that case to a 64 MiB photo killed 8 MiB in, still on the third hit. The read-twice case keeps the original 40 MiB photo and the kill point 30 MiB in. I do not fully know how large the kept window is, so 64 MiB is chosen to exceed it comfortably. That needs confirming against the buffer size in the single-pass save.

A 64 MiB photo plus the two small ones before it and one after no longer fits as comfortably on a 200000-sector image, so the card grows to 300000 sectors for both cases. I run the cases in one loop over a small struct holding the option list, the photo length, the kill offset and the hit count. Each iteration builds its own `LaidCard`, so the image and output folder are fresh, and a `SCOPED_TRACE` names which way failed. The option is appended after the positional arguments. That relies on the command line reading options wherever they stand, which the neighbouring `ReadsOptionsWhereverTheyStand` test covers. The recovery run afterwards uses no option at all, so in both cases the folder is cleared by the default single-pass save.

The assertions stay the same for both ways, because the promise to the user is the same. The killed run has status -1. The folder holds exactly four names: the `.kelvara-unfinished` record, `Image001.JPG` and `Image002.JPG`, byte-identical to what was laid, and a temporary file that starts with `Image003.JPG.kelvara-` and ends in `.tmp`. The second save exits 0 and leaves exactly the four photos, with `Image003.JPG` at the full long length.

One edge worth watching: if the single-pass save ever reads the long photo's start only twice, the signal never fires. The killed run would then finish normally, and the status check would catch it rather than hang. If it reads more than three times, the kill would land earlier, perhaps before the temporary exists, and the four-name check would fail. Either way the test pins down how many times the card is read, which is what this change is about.